Three of the event-record builders in our panel-side class (RecordEvento, RecordAccessi, RecordEsito) each spell out the same six leading bytes by hand: the record class, a zero byte, then the panel time in four big-endian bytes. The copies make it easy for one record kind to drift if the header layout or byte order is ever touched, and they hide what actually differs between the kinds. I'd like the common header defined once and shared by these builders, with every record's bytes staying exactly as they are today.

Right now RecordEvento, RecordAccessi and RecordEsito each return one long brace-initialised std::string. The first six entries are the same in all three, apart from the leading class byte (0x01, 0x02 and 0x04). After the class comes a 0x00 and then tempo shifted by 24, 16, 8 and 0, cast to char. Only what follows differs. For events it is the transition/event byte plus b7 to b10, for 11 bytes in all. Accessi adds b7, a fixed zero, b9, b10 and a big-endian valore, for 15 bytes. Esito adds esito and comando, for 8 bytes. None of this is wrong, but the layout is only documented by being copied three times.

I'll add a small free function in an anonymous namespace that takes the class and the time and returns those six bytes. Each builder then concatenates that header with a brace-initialised string for its own payload. A comment on the helper will say what the six bytes are: the class, a byte that is not read, and the panel time. I'm keeping it out of the class rather than making it a member, because nothing outside this file needs it and adding it to the class declaration would touch the header for no gain. I considered a single generic builder that takes the class, the time and a payload, but I'm not doing that. The payloads are already short literal lists, and keeping each builder's payload inline next to its parameters is easier to read than passing byte vectors around. RecordElemento and RecordSistema sit between these functions and still need a look to see whether they build their own header or go through one of the others. If they repeat the same six bytes, they should use the helper too.

The main risk is the embedded zero bytes. Both the header and the payloads contain 0x00, so every piece must be built from an initializer list of chars, never from a C string, and joined with std::string's operator+. Both of those keep NULs. The literal 0x00 inside a char initializer list is a constant that fits, so it is not a narrowing error. The shifts and casts keep the same truncation to the low byte as before. The class parameter is a uint8_t cast to char, which gives the same byte as the old literals.

Nothing outside the file has to change, since the signatures and outputs stay the same. The other files touched at the same time, the move-iterator assignment in ListaAllarmi::Imposta and moving the save-after-report function behind a public declaration, are unrelated to this.

Tests should pin down the exact byte strings, not just sizes. The checks are that RecordEvento yields 11 bytes starting 0x01, 0x00 with the time big-endian, RecordAccessi 15 bytes with class 0x02 and the zero at offset 8, and RecordEsito 8 bytes with class 0x04. A time value whose four bytes all differ and include a high-bit byte will catch any byte-order or truncation slip.